Pressing a tool button in settings gives no answer on the page. The tool opens in a separate program's window, or fails quietly into the log, so the user can't tell whether the press did anything. The press should report that the tool is opening in its own window, naming the tool.

Today tool_button builds a Button from the row's label and id, and its on_click lambda just calls open_tool_in_background with the intent and page. Nothing comes back to the page. Other buttons now return an Outcome from their click jobs (done, failed, refused, goes_on), so this one is the odd one out. I can't honestly report done or failed here. The tool answers in its own window, and a handover failure only goes to the log, so the page has nothing to show for it. goes_on, with a message like "<label>: opening in a window of its own.", fits best. I'll capture tool.label in the lambda and format it with fmt, which needs its header.

I'll also mark the button with_own_outcome. The press answer then comes from this job rather than from some generic default, though how the Button uses that flag probably still needs a look. A test should press a tool button and check that the reported outcome is goes_on and carries the tool's label.